Seeding the random generator from a number (VB's Randomize behaviour) is written out twice: once in the game loop's SeedRandom and once in the settings loader's SeedFrom. The generator itself should offer this seeding, so both callers use one definition and it can be tested directly.

Right now SeedRandom in the game loop and SeedFrom in the settings loader each do the same thing. They bit_cast the double to a uint64, take the high 32 bits, and XOR the two 16-bit halves together. They shift that left by 8 and put it in the middle of the global generator's 24-bit state, keeping the current low byte. Having two copies means they can drift apart. They also only work on GlobalRandom(), so the folding can't be checked on a local instance.

I'll give vb::Random a Randomize(double) member that works on its own state_ and calls Seed with the combined value. The vb source then needs the bit header. SeedRandom becomes a one-line forward, and the settings loader calls GlobalRandom().Randomize. A test should check three things: the low byte survives, the middle bits are the same for the same number no matter what the starting state is, and a different number gives a different state.